The help viewer reads a book's unpacked pages through plain file URLs, so whether a page or the contents file is treated as HTML depends on the system's MIME tables. On a machine whose tables don't map these extensions, the viewer can show nothing useful. The viewer should always render a book's pages and contents as HTML, whatever the system says. It should only ever read files from inside the unpacked book's own folder, never a neighbouring file reached by a relative path. Tests must be able to check both.

Right now the viewer is a wxHtmlHelpFrame. AddBook opens the project file and sets the book's base through wxFileSystem::FileNameToURL, so every page load goes through wx's ordinary file handler. That handler picks the MIME type from the system tables, and that choice decides whether wxHtml parses a page as HTML. It also lets a link like "../x/secret.htm" resolve to any file next to the unpacked folder. I'll route the book through a dedicated filesystem handler, HelpBookFSHandler. It answers only for folders registered with it, reports text/html for the book's pages and the .hhc, and refuses anything missing or outside the folder. AddBook installs the handler and uses its LocationOf for both the project file and the folder base.

Registration has to follow the book's lifetime. OpenBook registers the folder before CheckBook, because the check already reads through the handler. It unregisters when the check fails. ShowContents unregisters the old book's folder when a new one replaces it. Close probably needs the same treatment, and I still need to look at that. I'm also replacing wxHtmlHelpFrame with a plain wxFrame that holds a wxHtmlHelpWindow. The frame owns the window and the window owns its data, so the viewer is torn down as one unit whoever closes it. GetFrame returns wxFrame, and GetHelpWindow exposes the window directly. The frame gets a fixed name, kFrameName, so tests can count viewers by name instead of by dynamic cast. Callers that included helpfrm.h now need wx/frame.h.

The new test should show a small book, then ask the handler for several locations under the book folder and check each result. one.htm and toc.hhc should come back as text/html. An anchor such as "#part" should not break the lookup. A missing page should be refused. So should a "../" path to a secret.htm placed beside the folder. GetBookFolder is there so the test can build those locations.